The benchmark's timeBlocks sorts its per-block timings and works out the median, 99th-percentile and worst-block spread inline. That ratio arithmetic should live in one shared place in the benchmark code. Other timing loops can then report the same spread figures, computed the same way, instead of each repeating and possibly diverging.

Right now timeBlocks collects each block's seconds into blockSeconds and sums them. It then sorts the vector in place and takes the element at size/2 as the median, clamped to at least 1e-12 so the division cannot blow up. It takes the element at size*99/100 as p99 and the back element as the worst. It returns worst/median and p99/median next to the CPU percentage and the real-time factor. The sum and perSecond do not depend on the sort, so moving the spread work out changes nothing there. I'll call vyrbench::summariseBlocks on blockSeconds and read back worstOverMedian and p99OverMedian.

The helper has to match the current numbers exactly. That means the same index choices, size/2 and size*99/100, and the same 1e-12 floor on the median. If it takes the vector by value or const reference instead of sorting the caller's copy, that is fine, since nothing here reads blockSeconds after that point. The empty-vector case was undefined behaviour before. The helper should still need at least one sample, or guard for it. A test should feed a small known set of timings and check that both ratios match the old inline formula, including a near-zero median hitting the floor.